The test that kills a writer at random moments and checks that nothing is lost depends on the wall clock. It runs as many kills as fit in 25 or 15 seconds, capped at 300, and then demands at least 20. It decides that a start did not wait for a killed copy's lock by checking that the start took under two seconds. On a slow or busy machine this can fail, or do little, with no real fault. On a fast one a short wait slips through. The test should do a fixed amount of work and judge waiting by what the lock wait does, not by the clock.

Today killedWriterLosesNothing loops while kills stays under MaxKills (300) and the elapsed time stays under a per-row number of seconds: 25 for "room enough", 15 for "nearly full disk". Each pass starts the churn driver with seed plus the kill count, kills it, and counts leftover temporary files. It then calls PrepareDataFolder, timing it with a QElapsedTimer and failing if the call took 2000 ms or more. It reads the reaction history and checks that every line the driver reported as appended survived. At the end it requires kills >= 20 and logs the count together with the elapsed milliseconds.

Two things in this hang on timing. The number of passes is whatever the machine manages, so a slow or loaded runner can fall short of 20 and fail, while a fast one does up to 300 in the same time. The two-second check also says nothing exact. A real wait for a lock left by a killed copy could be shorter than two seconds and pass unseen. A sluggish start with no wait at all could cross the line. Neither outcome reflects whether the start actually waited for the lock.

I want the row to give a fixed number of kills: 30 with room enough, 20 on the nearly full disk. The loop becomes a plain for over kill, and the driver seed becomes seed + kill. The damaged-line bound becomes kill + 1, since after pass kill there have been kill + 1 kills. The per-pass seed used to read back the "appended" lines becomes seed + kill, which matches the old seed + (kills - 1) taken after the increment. The final kills >= 20 check goes away because the count is now given. The log line drops the milliseconds and the QElapsedTimer include.

For the lock, the other tests in this change already move from the clock to the lock wait itself. A ManualLockWait, put in place by a ManualLockWaitScope, counts the wait's sleeps. The lock-failure test describes the full wait as 10 s in steps of 10 ms and expects 1000 sleeps when another copy holds the lock. So here I install one around the PrepareDataFolder call and require wait.sleeps == 0. Any sleep at all means the start waited for a killed copy's lock. That is stricter than the two-second bound and does not depend on machine speed, and it keeps the same failure message. I could keep the clock and just widen the bound, but that only trades one kind of flakiness for another and still misses short waits.

Scope placement matters. The scope is a local in the same block as the optional FullDisk, so it lives through PrepareDataFolder and the later checks in that block. That is fine, because what follows in the block probably doesn't take the lock wait. I should still check that the small-game save on the nearly full disk row doesn't reach the lock wait while the scope is in force. If it did, it would count sleeps, though the assertion is already made by then. Leftovers are still removed at each start, and that path should still find the lock free.

What the test should pin down, then, is this. Across a fixed number of kills, no appended line is lost. Damaged lines never outnumber the kills so far. The history version is right whenever the file is non-empty. And each start after a kill cleans up without a single sleep of the lock wait.